The number-formatting rules take a bare int for precision. A positive value means a count of decimals and a negative value means a count of significant digits, so a call like FormatNumber(v, -3, true) only makes sense if the reader remembers that sign convention. Callers such as the engine's result readouts should state plainly whether they want decimals or significant digits. The output must stay exactly the same, and a wrong kind of count should be caught at compile time.

Today FormatNumber and KeepDecimalsForPrecision read the sign of an int. A negative value switches to -p significant digits, with one extra decimal below 1 in FormatNumber but not in KeepDecimalsForPrecision. FormatNumber also repeats the significant-decimals arithmetic inline instead of using the SignificantDecimals helper. In RefreshResultsDisplay every readout passes -2 or -3, so it is always the significant-digit mode, and nothing at the call site says so. I am replacing the int with a variant of two small structs, Decimals and SignificantDigits, instead of adding a separate flag or a second overload. With the variant the kind of count travels with the number, a plain int no longer compiles, and there is no sign convention left to misread. In FormatNumber the inline computation gives way to SignificantDecimals with a flag for the extra decimal, which is passed when x is below 1.

In this file each -n becomes SignificantDigits { n }. The totalFlux lambda's near-zero "0" shortcut stays as it is, and so do the trim flags. Other callers also need updating: the NCodedString multiplier path (-7), the locale and engine tests, and the fuzzer. The fuzzer still feeds a raw int, so it needs a mapping where negative means significant digits and zero or positive means decimals. Tests should pin down that the text is identical for the same counts, such as 0.5 at two significant digits giving "0.5". Negative values should still get the extra decimal, and negative decimal counts should still clamp to zero.